A sorted case-insensitive string list loses entries when items contain bytes that are not valid UTF-8. For example, Latin-1 "café" and "cafè" both compare equal, so one is taken for a duplicate of the other, and IndexOf can return the wrong item. Texts that differ in anything other than case should never compare equal. Case differences should still count as equal, and the sort order must stay stable.

Today AnsiCompareText uses CollateAscii on pure ASCII and otherwise falls back to CollateSlow over Utf8Source. Each invalid byte decodes as U+FFFD, so "\xFF" and "\xFE" are equal there. A sorted case-insensitive TStringList therefore treats "caf\xE9" and "caf\xE8" as the same key. AnsiCompareStr already avoids this by falling back to CompareStr when the slow collation ties. I can't do that here, because a plain byte comparison would make case count again. So when CollateSlow returns 0, I will walk both strings in step with DecodeUtf8. A valid sequence gets key -1 and an invalid byte gets its own value. The first differing key decides. A real U+FFFD then sorts before any invalid byte, and case differences inside valid code points still tie. The walk is only safe because the tie means both strings decode to the same sequence of code points apart from case. The header comment must say this, and the strutils test that expected "\xFF" equal to "\xFE" must flip to greater-than.

The list test should add Latin-1 and real U+FFFD variants to a sorted list. It should check that the case-only duplicate "CAF\xE9" is absorbed. It should check the order U+FFFD, \xE8, \xE9 and that IndexOf finds the \xE8 and \xE9 entries. It should also check the comparison signs directly, including that "X\xE9y" still equals "x\xE9Y".